A column text file that starts with a UTF-8 byte-order mark, as some Windows editors save it, is refused as "not column text" when it is short, roughly under 30 bytes. Two or three lines of numbers saved that way are rejected even though the same file without the mark loads. Such files should load and give their events like any other column text. Files that really are not text should still be refused.

`not_column_text` reads up to `kColumnTextSniffBytes` of the head. It refuses the file if that head holds a NUL or if more than a tenth of its bytes are not text. The three bytes of a UTF-8 byte-order mark are not plain text bytes, so they count against the file. In a long file they are lost in the ratio. In a file of about 30 bytes or fewer they make up more than a tenth, and a file of numbers is refused. The fix is to drop a leading `platform::kUtf8Bom` from the sniffed head before counting. The ratio then reflects only the content. Raising the threshold or counting high bytes as text would be looser and would weaken the guard against card images chosen with the wrong button. The mark is stripped only at the very start; a mark anywhere else still counts. A file that is only the mark leaves an empty head, and I want to check what the count does with that.

The header comment on the check should say that the first bytes are taken after a byte-order mark. The parser must also skip the mark for the values to come out right. I still need to confirm that the read path does this. The test should pin down two cases with no message at all: a 15-byte file with a mark and two lines giving 1 to 6, and a 10-byte file with a mark and a Windows line end giving 1, 2, 3.